On AVX-512 machines, the exact interval scan runs at most four vectors of intervals per pass over p and q. For long lists of intervals with many terms, the scan is limited by reading p and q, and each of those reads serves too few intervals. The scan should get more from each pass on AVX-512 while producing the same results.

Today forEachBlock walks [0, padded) in steps of up to kMaxBlocks vectors, which is 4. It switches on the number of vectors left so that body<blocks>(start) gets a compile-time block count. Four independent accumulators are enough to hide the add latency. The limit that actually bites is that every step rereads all of p and q. With 16 registers, four is probably the most that fits. AVX-512 has 32, so eight vectors at once should fit without spilling and would halve the traffic over p and q.

I'll add kWideBlocks, set to 8 when SCAN_BYTES is 64 and to kMaxBlocks otherwise. The loop takes eight-vector steps while at least kWideBlocks vectors remain, then falls through to the existing switch for the tail. Because of the kWideBlocks > kMaxBlocks guard, narrower builds keep the current loop. Blocks<8> must still instantiate the scanBlock bodies. That is probably fine since they are templated on the count, but it needs a look. Tests should check that the avx512 level agrees with portable on counts just below, at, and just above multiples of eight vectors, including padded tails.